The estimate-timing delay-chain step does nothing yet. When the operation runs in ESTIMATE_TIMING_DELAY_CHAIN mode, it only logs "resolve_using_estimate_timing: not built yet" and reports success, so no chain setting is ever picked from timing. We want this step to do real work. It should find the timing edges each delay chain acts on: pin-to-core, core-to-pin (including output-enable paths) and PLL edges. It should gather setup and hold slack on them and choose the best setting for each chain. That way designs that rely on the single-corner chooser get real chain values.

Today the class declares resolve_using_estimate_timing as the single-corner chooser for step 8. Its body is a stub that logs a debug line and returns true. Nothing in the class knows which timing edges a chain sits on. It also has no shared way to say which kind of chain is meant: pin-to-core, core-to-pin, PLL, or PLL phase shift. The chooser cannot exist until those two pieces do, so most of the work here is declaring that groundwork in this header.

I start with an enum of optimisation groups covering those four kinds, with fixed values 0 to 3. A single dispatcher, get_delay_chain_type_vec, can then take a group and a KEM_EDGE and fill a vector of chain types. I prefer that to having every caller pick among the per-direction helpers. I also need a sentinel for "no chain" on the single-type queries, get_pin_to_core_delay_chain_type and get_core_to_pin_delay_chain_type. All-ones cast to YOS_UINT_DATA_ENUM cannot clash with a real type, so I define it as an inline constexpr next to the enum. The string helper keeps its "Illegal" fallback for types without a name.

Pin-to-core classification comes in two forms, a plain one and a "_new" one, and edge collection does too. The private collect_edges takes a `newer` flag, so init_kem_edges_for_processing and its "_new" twin share one body and differ only in which classifier they use. I keep both forms side by side rather than replacing one, so either can be chosen when the edge lists are built. Core-to-pin needs two out-parameters: one says whether an output-enable offset applies, the other whether the edge is an OE edge at all. I use nullable bool pointers so callers that do not care can pass nothing. DQ/DQS pairs need filtering, and the filter_b flag selects the variant. A single-type acceptor narrows an edge to one type.

Edge cases I have to respect are these. Clock edges on a keeper come at the end of its fan-in list, so is_clock_edge walks from begin_clock_edges. is_clock_source asks the clock utility about each fan-in source. PLL edges can carry phase-shift relationships that become invalid, so remove_invalid_relationships takes a phase_shift flag and rebuild_kem_edges_for_processing refreshes the lists afterwards. The collected edges and their ids are kept per direction, with const getters for the chooser and the tests. Both the edge-collecting functions and set_filter take HOV_ACCESSORIES, and is_clock_source takes KEM_NODE, so both get forward declarations here. VELMO_SLACK_INFO appears in the new signatures, and I still need to check that it is declared before this point.

The chooser itself breaks down into parts. collect_tsu_slack gathers setup slack and collect_th_slack gathers hold slack; the hold pass is told whether any setup slack was found. process_delay_chain_setting drives the search, get_best_delay_chain_setting picks a value from a slack record, and two update helpers shift slack when a setting moves by a delta. The edge updater takes the "other" chain type and a shift flag, because one edge can cross two chains. In the implementation file, the stub has to go, along with new includes for the KEM netlist, HOV utility and translator. The KEM netlist also needs a way to mark buried IO register nodes, and HOV needs a clock-util accessor.

For tests, the dispatcher test should stop expecting the "not built yet" line. It should instead expect the step's real early-exit message, "AUTO DELAY CHAIN turned OFF by user", exactly once when the step runs. It should expect zero of those when the device item is missing. The get_dmf_value internal-error check should use a register atom, "r", rather than an IO atom, since the assertion is about non-IO atoms. After that, tests should fix the edge lists per group, the OE flags and the PLL cleanup.